The path of the per-domain keyword list is assembled by hand in this file. It repeats the trend folder and naming that the ranking-chart code also knows. The keyword list and the trend files belong together, so their location should be defined once and kept in step for every caller.

Right now keywordFile builds its path itself. It joins "reporting\xovi\verlauf\", the domain picked in Domain_Xovi and ".txt", then passes the result to ws.path. The ranking-chart saver is moving its own trend-file naming (the folder, the stem and the table export) into a shared trends/trend_files module. It makes sense to route this lookup through the same place, as a function like watchedKeywordsFile(ws, domain), rather than leave a second copy of the folder string here. The domain still comes from the combo box, so the caller only hands over the text.

The new helper has to give back exactly the path this file builds today, with no cleaning of the domain name. The chart stems strip separators from the domain, but the existing keyword lists were saved under the raw name. If that stripping crept in, the saved keyword files would no longer be found. A test should check that a domain containing dots or dashes still maps to verlauf\<domain>.txt beneath the workspace path.